Several test files have lines that run past the project's column limit. Most are the long PumpUntil assertions with their stream messages. They need to be rewrapped to match the formatter's output so that a formatting check passes and future edits produce clean diffs. Behaviour must stay exactly the same.

In this loopback admission test, two statements overflow the line limit. One is the EXPECT_TRUE wrapped around peers::PumpUntil in the connection helper, which waits for Hub().ConnectionCount() to exceed `before`. The other is the ASSERT_TRUE that waits for the count to reach zero and streams c.name. The same pattern appears in the sibling socket-task and hub tests. Some of those are already wrapped by hand at a different break point than the formatter picks. I want the layout the formatter itself would produce, so running it again is a no-op. That means breaking after the macro's opening parenthesis, or after the lambda argument, and moving the `<< c.name` message onto its own continuation line. Rewriting these as helper functions would also shorten them, but that changes structure for a purely cosmetic goal.

The lambdas, timeouts (peers::kExpectMs) and Frame() arguments must stay as they are, and every message must still attach to the same assertion. Nothing here needs a new test. The existing suites should pass unchanged, and a formatter check on these files should report no differences.